When the program is installed under a prefix, with the binary in bin/ and the skins under share/gremlok/Skins, it does not find its bundled skins. It only looks in Skins/ beside the program. It should find them in both installed and build-tree layouts, and still work if the prefix is moved.

ProgramSkinsFolder returns g_programSkinsFolder when that is set. Otherwise it appends "/Skins/" to modGremlok::ProgramFolder(). That matches running from the build tree, but an installed layout keeps data under share/, so the program finds no skins there. I want to check the installed location first, relative to the program's own folder. The path is ../share/gremlok/Skins, put through QDir::cleanPath and used only if QFileInfo says it is a directory. If it is not, I fall back to Skins/ beside the program.

Deriving the path from the program's location avoids compiling in a fixed prefix, so a relocated install keeps working. The explicit override still comes first. The result must keep ending in a separator, as the header promises, and keep native separators. The header comment needs updating to describe both places. A test should cover the override, the installed layout winning when it exists, and the fallback when it is missing. The install rules probably also need to place the skins there, which I still need to check.